Each form builds its own copies of the same small helpers: one for a non-clickable picture from the resources and one for a rounded panel behind a group of controls. The registry menu form and the start form each define theirs under different names, with slightly different code. That duplication makes the look drift between forms and means every styling fix has to be made in several places. The forms should share one set of helpers so decorative pictures and rounded panels are built the same way everywhere, with no visible change to the registry menu.

Today the registry menu form keeps two private helpers in its anonymous namespace. `picture` creates a `ClickableImage` and sets its object name, resource and fixed size, turns the frame off and forces the arrow cursor so it does not look clickable. `whiteBox` creates a plain `QWidget` with `Qt::WA_StyledBackground` and an ID-scoped stylesheet: background rgba(255,255,255,215), a 1px #1E5AA8 border and an 8px radius. `buildPanel` uses `picture` for the three title logos and the visitor icon. `buildStatisticsBox` uses it for the stats icon. `buildRegisterBox` and `buildStatisticsBox` use `whiteBox` for `shpRegistro` and `shpStatistiche`.

The start form has its own `clickablePicture`, `decoration` and `whiteShape`, which do nearly the same work with a different fill, border colour and radius. The problem is duplication, not a bug. The shared palette header, which already holds the colours and `setGradientBackground`, is the natural home for common widget builders. I am adding three there: `pictureButton` for pictures that act as buttons with the hand cursor, `decorativePicture` for pictures that only decorate, and `roundedShape(parent, name, fill, border, radius)`. Both forms can then drop their local copies.

I could have kept `whiteBox` as a thin wrapper inside this file, or given `roundedShape` fixed defaults. But the two forms really differ in fill (semi-transparent vs opaque white), border (#1E5AA8 vs #A9C6E4) and radius (8 vs 12/16). Taking fill, border and radius as parameters covers both without a wrapper. Here the call becomes `roundedShape(this, name, QColor(255, 255, 255, 215), Palette::kBlue, 8)`. I expect `Palette::kBlue` to be #1E5AA8, but I'll confirm that before relying on it. Otherwise the border colour shifts. The start form keeps its odd border as a local constant.

The main edge case is the alpha channel. The old stylesheet wrote `rgba(255,255,255,215)` literally. The shared helper has to turn a `QColor` into stylesheet text, and if it uses `QColor::name()` with the default format the 215 alpha is silently dropped. The registry boxes would then go opaque over the gradient background. The helper must write alpha, either as rgba() or in the ARGB hex format. The stylesheet also has to stay scoped by `#objectName` as it is now, so child labels and buttons inside the box don't pick up the border. `decorativePicture` must keep everything `picture` did: frame off, arrow cursor, fixed size, object name. The object names `imgLogo01`, `icoVisitatore`, `icoStats`, `shpRegistro` and `shpStatistiche` must stay unchanged, in case anything looks them up.

In this file, the anonymous namespace keeps `heading` and `openButton` and loses the other two helpers. The file needs the shared header included if it doesn't already have it. The header forward-declares `ClickableImage`, `QString` and `QSize`, so callers still include `ClickableImage`'s own header where they use its members. The `picture` call sites only need the helper name swapped, since the argument order matches, while the `whiteBox` call sites also gain the fill, border and radius arguments. The start form gets the same treatment. Any other form with a private copy of these helpers probably deserves a look too.

A test should build each helper and check the properties that matter. `decorativePicture` should give the arrow cursor, no frame, the requested fixed size and the object name. `pictureButton` should give the hand cursor. `roundedShape` should set `WA_StyledBackground`, set the object name, and produce a stylesheet that contains the alpha value for a translucent fill and the requested radius. A smoke test that builds `TfrmMenuRegistro` and finds `shpRegistro` and `icoStats` by name would show that the form still comes together as before.